QB64-era programs that poll the keyboard and mouse do not run. _KEYHIT, _KEYDOWN, _MOUSEINPUT, _MOUSEX, _MOUSEY and _MOUSEBUTTON are not understood, so games that read keys going up and down, or track the pointer and its buttons, cannot be played. The interpreter should support these words the way QB64 does. Key codes should follow QB64's numbering, where F1 is 15104 and a key's release is the negative of its code. Mouse records should be read in order from the real window, so these programs behave as they would in QB64.

Today the window procedure updates the shift flags and handles typed input for INKEY$ and prompts. It does not record key presses and releases or mouse messages, so nothing exists for the new QB64 functions to read. The fix notes WM_KEYDOWN/UP, WM_CHAR and the mouse messages as they arrive and leaves the existing handling alone. I also add the six words to the keyword and builtin tables, and give Machine the mouse record that _MOUSEINPUT last stepped to.

Two of the unit tests pin down the code mapping and the ring buffer. The end-to-end test in this file has to prove that the real window feeds those stores. The program loops on _KEYHIT until it gets -113, the release of Q, then drains _MOUSEINPUT. I post the mouse messages first so their records are already waiting once the key loop ends. The key sequence is F1 down and up, then Q down, char and up, with scan codes in lparam. That checks three things: a function key maps to 15104, a character key reports the character typed (113), and a release is the negative of its code.

A posted WM_CHAR is the only thing that supplies the character, so it must go between Q's down and up messages. The real cursor may also move over the window, adding stray mouse records before or after mine. So I check only that the output begins exactly with the key codes, and then search for the two mouse records (30,40 with no button, then 31,41 with the left button) anywhere in what follows.